The headless backend gives tests no way to see which cursor a window is showing. Because of that, nothing checks that pointer moves first ask the window for a cursor and then report the move, or that the cursor registered with the window class is what a window gets by default. I want a way to query a window's current cursor, and a test that pins this behaviour down.

Every window record probably already carries a cursor field that SetCursor writes to. A test can't read it, though, so no test confirms cursor handling. I'm adding CursorOf to the headless API. It looks the window up through PlatformCore::Instance().Find and returns the record's cursor, or 0 when the window is unknown or chose no cursor. That is the same nullable-record pattern PresentCount uses, so a query on a destroyed handle stays harmless.

The test registers a class whose cursor is the "hand" system cursor and creates a window of that class. It clears the log, moves the mouse over the window and pumps messages. Filtered to SetCursor and MouseMove, the log must hold exactly SetCursor then MouseMove, and SetCursor's wparam must be the window. CursorOf must then return the hand. Last, an explicit SetCursor to "ibeam" must replace the cursor, so the class cursor is only a default. The test assumes LoadSystemCursor returns the same handle each time for the same name, and I still need to check that it does.